Several screens and lists each protect their deferred callbacks against running after the owner is gone with their own copy of a weak "alive" token check. The conversation list does it twice: once by wrapping every notification observer and once for the queued refresh. This repetition is easy to get wrong and clutters the code. I want the conversation list, like the friend list, add-friend and conversation screens, to use one shared way of skipping callbacks for a destroyed owner. No queued refresh may run after the list is destroyed, and its notification handling must behave as it does now.

Today `ChatViewsKitConversationList` copies `alive_` into a `std::weak_ptr<bool>` in two places. The constructor builds a `guarded` helper that wraps each observer (message, read receipt, recall, user info, title) and drops the call once the token has expired. `scheduleRefresh` captures the same token in the lambda it posts to `pf::mainQueue()`, so `refreshConversationTableViewIfNeeded` is skipped if the list has died. The friend list, add-friend and conversation screens carry the same pattern, and they are moving to a shared `ui::guard` from "platform/ui/Guard.h". That helper takes `this` plus a lambda or member pointer and passes a live `self` into it.

For `scheduleRefresh` the swap is simple: post `ui::guard(this, ...)` and call `refreshConversationTableViewIfNeeded` through `self`. The constructor needs more care. The guard probably gets its liveness from shared ownership of the object, and no `shared_ptr` owns the list while it is being constructed, so I cannot wrap the observers there. I am dropping the wrapping and capturing `this` directly. That is only sound if the destructor removes these observers before anything else and the center never calls a removed observer again. I am writing that reasoning into a comment, and I still need to check both facts in the destructor and in `pf::NotificationCenter`. One case remains: a notification posted from another thread while the list is being destroyed. Whether `removeObserver` waits for an in-flight call also needs checking.

Once nothing else reads `alive_`, the member can probably go from the header, but the other uses need a look first. A test should pin down three things. Notifications reach a live list and trigger a reload or refresh. A refresh queued by `scheduleRefresh` does nothing if the list is destroyed before the main queue runs it. Posting any of the five notifications after destruction invokes nothing.